Reading a text file line by line through the file stream is very slow. Every character, meaning one or two bytes, costs its own read call on the handle, so a large index file takes thousands of system calls. Line reads should fetch the file in blocks instead. Mixing line reads with block reads, seeks, writes, resizing and position or size queries must still give exactly the same results and file contents as reading without buffering.

Today ReadLine in the base stream loops over ReadValue, taking one byte for narrow text or two for UTF-16. On a file stream each of those calls becomes a separate ReadFile. The base class gives me no hook to change that. I plan to route ReadLine through a protected virtual, ReadLineCharacter, which defaults to ReadValue. The file stream overrides it to serve characters from a 4096-byte read-ahead buffer. The buffer is allocated lazily on the first line read, and if that allocation fails it falls back to unbuffered reads. Buffering ReadValue in general would be broader and would make every other path harder to keep right.

The catch is that the handle now sits ahead of the logical position. I keep that invariant local. Read answers straight from the buffer when the buffer already holds enough bytes. Otherwise, and before any write or SetSize in the read-write subclass, DropReadAhead seeks back over the unread bytes and empties the buffer. Close and ReleaseHandle simply forget it. Seeks, GetPosition and size queries still need the same care, and I need to check each one. At end of file a refill returns zero bytes, so a short character comes back as ShortRead with the count it got. Tests should count read syscalls to confirm block reads. They should also run a randomized script of mixed operations against a character-at-a-time twin and compare every answer and the final bytes.